Several command tests check the stderr of a refused run the same way: the message must be exactly one "[kavrel] Error: …" line, or, when the reason is platform-worded, one line that begins with it. Each test repeats that check by hand, and the copies have drifted. One emit-build-shards test skips the line count. On failure the tests print only the raw stderr. I want one shared check that applies the same rule everywhere and says what was expected.

In this TranslateRecursive test, and in the generate-data-init, emit-native-index and emit-build-shards tests, each case branches on c.Prefix. With a prefix it checks starts_with and, in most copies, counts exactly one '\n'. Without one it compares against the message plus "\n". The emit-build-shards copy leaves out the count, so extra lines pass there. None of the prefix checks require the newline to come last. Output like "message\nextra" would still pass.

I am putting one predicate next to ThrownMessage in the shared support header. It returns ::testing::AssertionResult, so that EXPECT_TRUE prints both the text it got and the line it expected. In start-only mode it requires starts_with, exactly one '\n', and ends_with('\n'). Otherwise it requires an exact match with the trailing newline. The header needs <algorithm> for std::count. Each call site then becomes one EXPECT_TRUE and includes support/ErrorAssertions.h. The rest of each test stays as it is: exit code, empty stdout, the unchanged tree. The std::count calls at the sites go away. It is worth checking whether any file still needs <algorithm> for other uses.